When the watched events folder is moved away, the directory watch does not settle. The watch keeps replacing itself and the owner receives repeated rescan notices. Files written into the moved-away folder are also reported as if they were new events. After a move, the folder at the original path should be watched again exactly once, and only its files should be reported. Lost notifications should still lead to a full rescan.

Today readEvents treats every event in the buffer alike. A move of the folder gives IN_MOVE_SELF, so I remove the old watch and call addWatch. Removing that old watch makes the kernel queue IN_IGNORED for the old descriptor. The next read sees it and rewatches again, which removes the new, valid watch. That gives a chain of watches replacing each other and a stream of empty-name callbacks. For the same reason, IN_CLOSE_WRITE for files landing in the moved folder still carries a name and reaches the owner. The fix is to act only on events whose wd matches the current wd_. A queue overflow is the exception: it arrives with wd -1 and means notices were lost, so it has to be checked before that filter. It needs a rescan, not a new watch.

I keep "rescan" separate from "rewatch": a rewatch implies a rescan, and any rescan clears names so the owner looks at everything. I also advance p before any continue, so skipping an event can't stall the loop. The test renames the folder and expects exactly one rescan after a short wait. A file written into the moved folder must not be reported; one written at the original path must be reported, and only it.